A package may hold two files whose names differ only in letter case, such as "main.bas" and "MAIN.BAS". Both the writer and the reader accept this today. The controller does not tell letter case apart in file names, so on the controller one file would land on top of the other. Such packages should be refused as having a duplicate name, both when writing and when reading. Separately, callers need the project-name check the reader applies to be available to them.

Today writeKrx collects each file name in a std::set<std::string_view>, and readKrx inserts each name into its own names set. Both return KrxError::DuplicateName only when two names match byte for byte, so names that differ only in case pass. The fix is to compare a folded form of each name. I'll add a small helper, foldedName, in the anonymous namespace that upper-cases ASCII a–z and leaves every other byte as it is. I don't want locale-dependent toupper, because the result must be the same on every host, and I won't try to fold non-ASCII bytes without knowing how the controller treats them. The folded string is a temporary, so the writer's set has to own its strings: std::set<std::string>, not string_view. In readKrx I still need to check how names is declared. If it holds views, it needs the same change, or it will keep views into freed strings. The DuplicateName comment in the header should also say "letter case aside".

isSafeProjectName is now declared in the header, so I'll move the anonymous-namespace closing brace so that the function has external linkage while foldedName stays internal. Tests should pin down several things. Writing "a.bas" and "A.BAS" gives DuplicateName. A hand-built package with that pair is refused on read. Names that differ only in non-ASCII bytes are not merged. Distinct names still pass.